The header holding the Invoke struct and Responder class is not laid out to match the project's formatter. Its includes sit in an odd grouping, and the trailing comments on Invoke's fields are padded out to a wide column. Bring it in line so an automatic format pass leaves it unchanged and diffs stay clean.

Right now the angle-bracket includes are split by a blank line, with string placed above the nlohmann/json include instead of sorted into one block with it. The field comments in Invoke are also hand-aligned to a far column. The formatter would rewrite both, so every later edit to this header picks up unrelated churn. The sibling source files are getting the same treatment: includes regrouped, short bodies joined onto one line, long strings wrapped. So this header should be part of that same pass and not be left behind.

This is whitespace and ordering only. I merge the includes into one sorted block, keep the host/base/result.hh group separate, and let the comment alignment shrink to the formatter's spacing. Every member, default value and comment text stays the same: command, args defaulting to an empty object, raw_body, is_raw false, headers, window_label, and responder built from nullptr. I need nothing new in the tests. The existing suite just has to build and pass unchanged, and running the formatter afterward should produce no diff.